Many tests fake a storage failure by renaming a table to a "_away" name with hand-written SQL, and the restore is a second hand-written statement. Each test repeats this in its own way. Tests should break and restore a table through one shared helper, so the technique stays consistent and can be changed in one place.

The pull route tests fake a storage outage by running "ALTER TABLE alerts RENAME TO alerts_away" through StoreExec. That happens once in the plain 500 test and once inside the SetPullBatchForTest callback of the mid-stream test. The same rename pattern, with a matching rename back, is spread across store, control and server tests. The SQL and the "_away" suffix are spelled out by hand each time. If one engine needs a different statement, or the suffix ever changes, every copy has to be found and edited, and a restore can drift from its hide.

I'm putting this in a shared testing header, refuse_update.h. It offers HideTable and RestoreTable for tests that hold a DB handle, and HideTableSQL and RestoreTableSQL for tests that only go through an Exec wrapper such as StoreExec. In this file neither test restores the table, so I only need the SQL form. The tests should keep asserting what they assert today: a 500 reply, and a stream that gets cut off.